When a parallel tree load cannot start its reader threads, it should still give exactly what a serial load gives. Today nothing checks that case, because there is no way to make thread starts fail on demand in a test. That case needs pinning down.

The ParallelLoad test compares parallel loads at several thread counts against a serial load. It also repeats a load while the last tree file may still be being freed. Every one of those runs gets the threads it asks for. The fallback, where the load reads the rest itself when a thread cannot be started, is never exercised. Thread starts are now going through a shared helper in the threads module, as TPageWriter's constructor does with TryStart. So I can probably cap how many starts succeed, with a test hook like LimitStartsForTest. That is better than forcing std::system_error some other way, which would be hard to trigger reliably.

I ask for four ReadThreads and allow zero starts and then one. This covers the case where no thread starts and the case where one starts but the rest fail. I reset the limit to -1 right after Load, before the EXPECT, so a failing expectation cannot leave the limit in place for later tests. The test should pin down that Describe matches the serial result in both cases. I still need to check that the loader actually routes its starts through the helper.